The module info listing decodes each sample header's little-endian 16-bit fields (length, repeat start, repeat length) by hand with shifts and ORs on raw pointer offsets. It should read those fields through the project's shared little-endian helpers, with bounds tied to the header size. The printed output should stay the same.

In Info, each sample header is a raw pointer into ModHeader. Three fields are assembled inline: bytesLong from bytes 22 and 23, repeat start from 26 and 27, and repeat length from 28 and 29. Each is built as low byte OR high byte shifted left by 8. That copies little-endian decoding the project probably already has in host/little_endian.h. It also gives no bounds to check the offsets against. Byte 25, the volume, is a single byte and stays a direct read.

My plan is to wrap the header in a std::span of MOD_SAMPLE_HEADER_SIZE bytes and call host::Get16 on it at offsets 22, 26 and 28. That way every offset is read against a view whose size is the header size. I still need to check Get16's exact signature and return type. I'm changing bytesLong to std::uint32_t on the guess that Get16 returns that. It never goes negative, so the zero check and the setw output should print the same digits. The <span> include and the header include have to be added. A test should run info on a module with known sample lengths and loop points and compare the table to the current output, including skipping zero-length samples.